The SNTP control misbehaves when a GotServerTime handler does something reasonable. If the handler deletes the control, or starts another GetServerTime call (synchronous or not), the result can be a crash, a stale wait that runs to the full timeout, or a reply going to the wrong caller. Each call should end cleanly and report its own result and error. Restoring saved properties is also too lenient. A host saved as a number, a sync flag saved as "no", or a port too large for 32 bits is accepted in a distorted form instead of falling back to the default.

Right now readyRead on m_winsock is connected directly to Winsock_DataArrival, so GotServerTime fires while the socket is still inside its own notification. If a handler deletes the control, it deletes the socket (a child) from within that socket's signal emission. If a handler calls GetServerTime again, the new exchange starts nested inside the old one's delivery. Meanwhile the synchronous path of GetServerTime spins processEvents until the deadline and only checks, through a QPointer, whether the control is still alive. It has no idea that a handler may have taken over the socket for a new exchange. In that case the outer wait keeps going until its timeout and then returns whatever m_serverTime holds, which belongs to somebody else.

For delivery I'll make the readyRead connection queued. That moves the handler out of the socket's notification. If the control is deleted in between, Qt drops the pending call because the receiver no longer exists. I considered requiring handlers to use deleteLater, or adding liveness guards throughout Winsock_DataArrival. The first puts the burden on users. The second doesn't cover a restart happening mid-read. Queuing is the single point that fixes both.

For the wait, I'll capture m_exchange when the synchronous wait begins and compare it after each processEvents. I expect m_exchange to be bumped whenever a new exchange starts, but I need to check that every start path, including ones that fail early such as an unresolvable host, actually increments it. If it has changed, the wait is over. I'll return m_serverTime only if m_received says a reply arrived, and 0 otherwise, leaving lastError as the newer call set it. The case that matters is an asynchronous call to a bad host, made from a timer while a synchronous call waits on a silent server. That call should end the wait well before the timeout and leave HostNotFound.

The property readers need tightening. savedInt uses toInt, and that probably wraps a qlonglong such as 5000000000 instead of rejecting it. I'll read through toLongLong and fall back when the value is outside the qint32 range. A double such as 1.0 still converts to 1, and that is fine. savedBool accepts anything that canConvert to bool, and for a string every non-empty text other than "0" and "false" becomes true, so "no" turns sync mode on. I'll accept a real bool, or the trimmed, lower-cased texts "true", "false", "1" and "0", and use the fall-back for anything else. RemoteHost is currently read with toString, so a number becomes its digits. I'll only take string or byte-array values.

The command-line sample connects to GotServerTime and quits on the first reply. Once delivery is queued, more than one reply may already be waiting by the time quit takes effect, so its handler should ignore every reply after the first rather than print twice.

Tests should cover several cases. A handler that deletes the control in sync and async mode must cause no crash and only one event. A synchronous call made from a handler of an async call must get its own reply with no error. A failing call made during a synchronous wait must end that wait quickly with HostNotFound. For saved state: a numeric RemoteHost reads as empty, "no" reads as false, a 64-bit LocalPort falls back to 1024, a RemotePort of 1.0 reads as 1, and "1" reads as true.